When the motion journal cannot append a finished motion to its log file, nothing says so. The user never learns that entries are being lost, and there is no record of why. Log the failure with its cause, and surface it in the window until a later write to that folder succeeds again.

Today motionEnded stores the result of m_writer.append as a plain flag in m_logWritten, and nothing else happens with it. The writer's result probably now carries a failure text. So I want to log a warning under lcJournal that names m_writer.folder() and the failure. I also want to emit a signal that the window can turn into a status-bar report, the same way PositionTrust::writeReported is used.

I do not want to emit after every motion, because that would flood the window on each successful write. Instead I emit when a write fails, and once more on the first success after a failure. I can detect that case from the old m_logWritten, which I still assign afterwards. The success report carries an empty failure, and that clears the status. I have not checked what m_logWritten holds before the first append. If it starts false, the very first success also emits; that is harmless, but I should confirm it. A test should pin down three things: repeated successes stay silent, each failure reports, and the first success after a failure reports with an empty failure. The model handling below the write is left as it is.